The password guard and its lookup helpers live under the survey CGI and write their own refusal response straight to the output stream. That ties storage-level code to HTTP output. Password checking should only report whether access is refused and for how long. Each caller should then send the 429 refusal with a Retry-After. This way the guard and the record access code can be reused outside the CGI layer.

Right now GuardedRights takes the OutputStream as its first argument. When an address has guessed too many passwords, it writes the refusal itself and returns an empty optional, and callers such as SetUp and ListDispatch just return. I want the guard to stop touching output. It will take an out-parameter for the number of seconds the address is refused. Each caller then writes the answer through a new WriteTooManyRequests in the response header code, which emits the "429 Too Many Requests" status with a Retry-After header and the page body. PasswordRefusalPage supplies that body. I could keep the writing inside the guard, but then the store code would still depend on httpd. Doing it at the call site keeps the dependency one-way, at the cost of a few repeated lines per caller.

Along with this, access, form settings, password_guard, record_lookup and datafile move to store/, so the includes change in every user. The form-config error helpers the survey pages need come from a survey-level errors header instead. The fuzz target switches from ReadQuery to ReadWhere with QueryFilter. A test should pin down that a refused address gets a 429 with a Retry-After equal to the refused time, and that an allowed request still gets its normal header.